The run's brake can only cap how many files it acts on, given as a count or a percentage. Users also want to cap the total size of what a run deletes or moves. For example, /max:20G should stop the run before the file that would push the acted-on bytes past 20 GiB. The brake's note and the tally should report those bytes too.

Today Actor::Act reserves a place by doing a relaxed fetch_add on shared_.acts. If the old value is already at job_.maxActs, it gives the place back, marks tally_.braked, sets shared_.stop and returns false. A file that ends up left returns its place at the end. I am adding a parallel byte reservation on shared_.actBytes, using the file's length from info.size, with negative sizes clamped to 0. The check is against job_.maxBytes. I reserve bytes before checking so that concurrent walks all see the same running total, the same way the count already works. That way the brake is exact, which a check done after the action would not be.

The reservation happens after the count, and the brake trips if either limit is crossed. Because the test is before plus length above the limit, a file that would overshoot is refused even when earlier files fit. I also guard against the sum wrapping around, since maxBytes defaults to UINT64_MAX. On refusal, and for a file that is left, both the count and the bytes are released. Acted files add their length to tally_.actedBytes, which the preview's count walk and the overshoot note probably rely on.

A test should pin these cases on 10-byte files:
- a limit of 20 acts on two files;
- a limit of 19 acts on one;
- a limit of 40 covers every file without braking;
- with both brakes set, the first one met wins.